The main window has no way to edit a label's creator information or product information. The dialogs for these records exist, but no menu leads to them. Users need to fill in or change the company, title, subtitle and similar details that information texts show across every face of the document. That includes the face open in the editor: when the dialog closes, the face should show the new texts, and nothing typed into the face beforehand should be lost. The Insert menu is the wanted place for both commands.

Today TfrmMain takes the product database as a const pointer and only passes it along, and the Insert menu ends with the template command. The creator and product information dialogs, TfrmCreatorInfo and TfrmProductInfo, take the document and the database. They probably store a new label's creators back into the database, since StoreNewLabelCreators writes to a TProductDB, so a const pointer no longer fits. I change the constructor and the header declaration to a non-const TProductDB*, keep it in a productDB_ member, and need to check that every caller still compiles. The header already says productDB may be null, so I have to confirm the dialogs handle a null database.

The real trap is the face being edited. The dialogs rewrite the information texts in the document's stored faces. The face view holds its own copy of the face being edited, so two things can go wrong. Edits the user made on that face may never reach the document, and the view may keep showing the old texts after the dialog. Rather than have each dialog know about the view, I add one helper, EditInformation, shared by both commands. When IsEditingFace() is true, it flushes the face view before the dialog runs. If the dialog is accepted, it reloads the face with faceView_->Load(flows_->Document(), faceView_->Face()). It calls UpdateCommands() either way. After a cancel I skip the reload, because the document is probably untouched and a reload would only reset the view.

The tests should show that with a face open and an edited text on it, accepting the dialog keeps that edit and shows the new information texts, and that cancelling changes nothing. I move the test helpers Field and FaceTexts into the shared test header as InformationField and FaceTexts so the main-window tests can use them too.